The 検証 menu reports (集計, 検証, 的中, 穴的中, and the 平均以下頭数 exports) need to step through every race of a stored day, or of a whole year. Loading each day the way a change of the date box does must not restart the current day's live fetches or upset them.

Today LoadDay flushes the store and reloads the race list. When the day is today, it re-arms the results timer and calls StartCurrentDayFetches, then selects the first race. That suits the date box. A replay, however, will call LoadDay for each day it visits, probably including today, and then reload the day that was chosen before. Each of those loads on today's date would fire the current-day fetches again. That means extra traffic and beeps, and possibly overlapping fetches, none of it asked for.

I'll add a startFetches parameter to LoadDay, defaulting to true, so DateListChange and other callers keep their behaviour. The replay code, which the header makes a friend through FormReplayHost and ReportRunner, passes false. Only the fetch call is gated. The timer interval and its enabled flag are still set for today as before, so the loaded day's timer state stays as a normal load leaves it. A separate replay-only loader would copy the body and drift from it, so I'm not doing that.

A test should show two things. Loading today with false starts no fetches but still selects race 0. Loading it with the default still starts them.